Saving a large data set as CSV, whether the ordinary export, the two-port gain figures or the time-domain response, first builds the entire text in memory and only then writes it to disk. For files with millions of frequency lines that means holding a huge string, plus an index vector for the plain export, just to save it. I want these exports written out in pieces of about a megabyte so the whole text is never held at once. A write failure should stop the export immediately. The files and the in-memory text functions must stay byte-for-byte the same.

Today CsvText makes a vector of every line index and calls DelimitedText, which appends the header and each line to one std::string. WriteCsvFile passes that finished string to WriteFileAtomically. GainCsvText and TimeDomainCsvText work the same way, and their write functions also hand a complete string to the atomic writer. Peak memory therefore grows with the file, and for the time domain the responses are held alongside the full text. Nothing is written until everything has been formatted.

My plan is to have each export produce its text through a sink, a callable taking a string_view and returning bool, and to buffer lines in a small helper that passes the buffer on once it reaches 1 MiB. I reserve a little more than that so the last line appended before a flush does not force a reallocation. After each line, LineDone checks the size and flushes if needed, and a final Flush sends the rest. An empty remainder is never sent, so a refusing sink is called exactly once when the first chunk fills. Flushing per line rather than per fixed byte count keeps lines whole inside a piece. That doesn't matter to a file, but it keeps the logic simple. The atomic writer must take a producer that writes through such a sink. I still need to check that form of WriteFileAtomically and how it treats a false return.

I'll add WriteCsvText and WriteGainCsvText to the header, since tests and probably other callers want the streamed form directly. CsvText and GainCsvText become thin wrappers that collect the pieces into one string. That gives one formatting path, so the file and the string can't drift apart. DelimitedText stays as it is, because it serves arbitrary line selections and separators. I'll pull its per-line body into a shared AppendDataLine so the streaming path formats numbers identically. WriteCsvText loops over data.Frequence.size() directly, which removes the index vector.

The time domain needs more care. If an element has no response, the file must not be touched and the error message must name the fault. So I'll split it into two steps. The first computes names, responses, impedance flags and Rg into a struct, or records the fault and clears the responses. The second writes from that struct. WriteTimeDomainCsvFile checks the fault before calling the atomic writer, so it keeps the current message. TimeDomainCsvText still assigns fault, which is now empty on success just as the old fault.clear() made it, and it returns an empty string on failure.

Some edge cases need to behave exactly as before. A one-port gain export writes nothing and reports success, so GainCsvText still returns "" and the existing test holds. The time-domain writer returns true without writing when there is a fault or no responses. A sink that refuses makes every writer return false right away instead of formatting the remaining lines.

The test should build a two-port with enough lines that the text exceeds 3 MiB, then for each view mode collect the pieces from WriteCsvText. It should require at least three pieces, each below 2.5 MiB, and their concatenation must equal DelimitedText over every line with a comma. A sink that returns false must make WriteCsvText and WriteGainCsvText fail after exactly one call. A full gain export should come in several pieces and contain one line per frequency plus the header.